The UPC-E drawer has a private routine that turns the six-digit body into the UPC-A number it stands for. That routine is needed outside this drawer too. Other code that checks typed data before drawing also has to compute the UPC-E check digit, and it should not keep a second copy of the expansion rules. Move the expansion into the shared UPC/EAN helpers, with behaviour unchanged.

Today the UPC-E file keeps `expand` and its `Expansion` array in an anonymous namespace. `expand` reads the last body character. For 0–2, for 3, for 4, and for 5–9 it places the body characters and fill zeros into a twelve-character array after a leading "00". It returns a view over that array, or an empty view when the last character is no digit. `checkDigitOf` then treats an empty expansion or a stray non-digit as a type mismatch. Elsewhere the batch path is starting to check each row's data against its symbology before drawing, probably through `checkTypedData`. For UPC-E that check needs the same expansion, and because the function is file-local it cannot be reached.

I move the routine, word for word, into the shared header next to `checkDigit` and `paintDigit`. There it becomes the inline `expandUpcE` with the type alias `UpcEExpansion`, so every user gets one definition. Rewriting it in the checker would let the two drift apart. The out-parameter array stays because the returned view points into it, and callers must keep the array alive while they use the view. `drawUpcE` just uses the new names, so what it draws stays the same. The existing UPC-E tests should still pass. It is also worth pinning down one body per last-digit branch, plus a non-digit last character that produces an empty view.